The command-line tool has no way to tell whether the kit lines in the part-program database and the gages in the library actually agree. Some examples of disagreement: a gage checked out with a kit that none of the kit's lines links, a line at the machine whose gage isn't out with that kit, or a line linking a gage that no longer exists. Shop staff and maintainers want a `check` command that reports these with the offending rows. With the database files it should also report file damage. It must run with ReadOnly set and signal through its exit status whether anything was found.

Today morvalectl can list programs, work kits and move gages. It has nothing that reads both databases side by side and reports where they contradict each other. Every command connects through `connect()`, whose call to `connectBackend` also opens and binds the three datasets that `KitWorkflow` needs. A consistency check doesn't need those datasets. It reads the tables itself across both databases through the part-program connection. So I want `DataStore::connectBackend` to take an `Open` value that lets it stop after the connections. I also want a static `gageLibrarySchema()` so the check can name the attached library on either back end. `connect()` becomes a thin wrapper over a `connectStore(open)` that keeps the data-dir and config handling in one place.

The command registers in `dispatch` with zero arguments, so "check 7" should fall through the existing arity handling. I expect that to be a usage error (exit 2) with "check takes no arguments"; the exact wording needs a look against how other commands phrase it. The usage text gets a Checking section. The exit-status sentence should say that 1 from check means it found something, not that it refused. Check changes nothing, so it has to work with ReadOnly set. The tests will always write ReadOnly=1 into the fixture's Morvale.ini, so a write attempt would show up.

The tests are where I want to be precise. First, the demo: it deliberately leaves kit lines pointing at gages scrapped from the library. I compute that set directly from GageMaster and Gages, and confirm each such line's GageLocation is "Scrap". Then I require that check exits 1 and prints exactly one heading, "Lines linking a gage that is not in the library (N):". The S_COUNTER values it lists must equal the computed set, and the last line must start with "Summary: N problem". That keeps the demo from quietly gaining other disagreements.

Second, a full-text report on a small fixture for each backend. The untouched fixture gives exit 0 and a "No problems found" line with the counts. On the file backend that line adds that both database files are intact. Then three UPDATE statements produce one problem of each of the four kinds, since one line with CheckedOut = 1 on a foreign kit counts twice. I compare the entire standard output, including column alignment and the summary. The summary on the file backend adds ", 0 damaged database files". Standard error must be empty. Comparing the whole text needs the raw output, so `Result` gains an `out` field alongside the split lines.

Third, damage on the file backend. I overwrite a page of Corveth.mdb with 0xFF, either the Gages table's root page or page 1. A damaged table should be listed under "Damaged database files (1):" with the file path, and the output should say the kit lines can't be read. The summary should then say the comparison didn't run, with exit 1. An overwritten header makes the file unopenable, which is a database error: exit 3, "is not a database file" on standard error, and nothing on standard output. Writing the page needs the page size and root page, which I read from the fixture before corrupting it.

Finally, the help-text case checks that "\n  check  " appears in the usage output. The fixture config writer has to copy the MySQL settings when that backend is active, so the MySQL rows can share the same tests.